Three window test suites each build the same simulated station by hand: the Win32 main dialog tests, the Qt manual panel tests and the shared window operator contract. Each one has its own fixed clock, temporary working directory, log, prompt, message area, backends and dialog. Each also copies the example files, parses the simulation text and runs start-up, and each has its own file reader and log-line helpers. These copies have already drifted: one helper reads files in text mode, and one destructor forgets to detach the log observer. I want this setup written once so the three suites stay consistent.

Right now the main dialog test fixture builds its whole world in its constructor. It makes a ManualClock set to 1418031005 seconds, then a HeadlessWindowThread, a StationLog pointed at a TempDir, a RecordingPrompt, an unattached CMessageArea, a ManualPreciseTimer and the MainDialog view. It also changes the working directory into the temp dir. Its start() copies TalvaneControlFile.txt from the nordal-halden-wheel example and parses TalvaneSim.txt with the extra simulation text. Then it builds SimulatedBackends and a CTalvaneDlg from DlgServices, and throws if OnInitDialog fails or a quit is requested. The Qt panels fixture and the operator contract template repeat almost the same code line for line. One real difference is how start() wires the dialog to the view.

That is the need: three copies of fragile setup that have already drifted. The contract's readFile opens files in binary mode, and so does this file's; the panels fixture's does not. The contract's destructor never clears the log observer. The contract's linesFrom is written differently from the other two, although it gives the same result. Only the panels fixture can edit the control file and choose a station other than the wheel.

I plan to put the shared part into one base class in a test support header, templated on the view type, since each suite holds a different view: MainDialog, MainWindow, or the contract's Subject. It owns dir, clock, window, log, prompt, area, preciseTimer, view, backends, dlg and the saved working directory. It exposes makeDlg(windowView, example, simulation, editControlFile), initialise() and the lines helpers. The station names and readFile become namespace-level items there, so the panels file can pull in kWheelStation and kSkyScanStation. I keep wiring out of the base, because it differs for each toolkit and each suite calls it between makeDlg and initialise. I considered a virtual wire hook, but that hides the order, and this dialog test also has to set the log observer in between. Fixtures inherit from both ::testing::Test and the base. The template contract then has to reach the members through this->. Its `subject` member becomes the base's `view`, so the Subject comment should say so.

Edge cases. Teardown order matters: the base should clear the log observer before the members are destroyed, and this fixture's destructor, which did that, goes away. I have to check that the base restores the working directory after the objects that use the temp dir are finished. The temp dir must still outlive the log that writes into it. makeDlg needs defaults that match the contract's old behaviour: the wheel station and no extra simulation text. The old contract parsed the sim file without adding "\n", so I have to confirm that a trailing newline plus empty text parses the same.

In this file the Win32 helpers for looking up a control, pumping messages and sending a click are useful elsewhere too, so they move into free functions in the test namespace: dialogControl, pumpDialog and clickButton. The member wrappers stay so the test bodies don't change. The note about not using BM_CLICK goes with the helper. The file-collecting helper now calls test::readFile with a string path. axisDataRequests stays in this fixture, since it belongs to how this suite wires "Edit axis data".

No behaviour should change, so the existing tests are the check. The start-up and log-list tests, the button tests and the contract suite should pass unchanged on both toolkits. A stale log observer or a wrong working directory would show up as failures or crashes in later tests.